The report engine class still exposes its public state with capitalised field names: WarnIfDetailNotExists, TemplateFile, TemplateName, CustomHeader, CustomFooter and Report. Everything else in the class and around it uses lower camel case, such as binding, and other code (for example the step fields used by the question page) is being brought into the same style. The odd names make callers, tests and the fuzz harness look inconsistent and invite confusion. These six members should follow the project's lower-camel-case convention. Their behaviour stays as it is, and the header comments should refer to them by their new names.

The class declares its settings and output as plain public members in PascalCase. WarnIfDetailNotExists defaults to true. TemplateFile is set by loadTemplate, and TemplateName by loadTemplate and loadTemplateFromResource. CustomHeader and CustomFooter are spliced in by endOutput, and Report is the QStringList that process appends to and reportText joins with CR LF. The member binding right below them is already lower camel case, so the block is internally inconsistent. Nothing about behaviour is wrong. The need is purely to make the naming consistent with the rest of the codebase.

I rename the six fields directly to warnIfDetailNotExists, templateFile, templateName, customHeader, customFooter and report, and keep them as public data members. I could wrap them in getters and setters instead, but tests and the fuzzer assign to them directly, and that would change the class's shape beyond what is asked. The default value of true stays. The header comments mention Report, TemplateName, CustomHeader and CustomFooter in prose, so I update those too, or they would point at names that no longer exist.

Every use has to follow. In the implementation that covers loadTemplate, loadTemplateFromResource, the duplicate-detail error and the warning text that use templateFile, the fullName built from templateName, processDetail, process, beginOutput and endOutput. Outside it, the unit tests, the fuzz harness and the page builders need updating, and the compiler will catch any I miss. One detail to keep: the fuzz harness parses input lines whose keys are the literal strings "CustomHeader" and "CustomFooter". Those are part of the input format, not member names, so they stay as they are and only the assignments change. No new test is needed. The existing tests for the report size, the warning text, custom header and footer splicing, and templateName after loadTemplate already pin down the behaviour under the new names.